When Ctrl+C or kill reaches the player while the login dialog's warning box is up, the program does not end cleanly. The quit signals should end the program as they do without a dialog: the box goes away, settings are written, and the exit status is zero.

Right now CLoginDlg::OnOK shows its validation warning with a native wxMessageDialog. The quit handler is changing so that it first ends every modal dialog through the toolkit's EndModal, and only then closes the main frame. The native message box runs a modal loop of its own, so EndModal cannot reach it. A signal that arrives while the warning is up would leave the program waiting on that box.

I'll use wxGenericMessageDialog, which needs the wx/generic/msgdlgg.h include. It runs the toolkit's own modal loop, and that is what makes it endable along with the rest. The message, title and wxOK | wxICON_WARNING flags stay as they are, and so do the focus and SelectAll calls afterwards. The box probably looks a little less native, but that is acceptable. A short comment explains the choice so nobody changes it back. The other message boxes in the program need a look for the same issue. A test could send SIGTERM and SIGINT while the warning shows and expect exit status 0 with the settings written.